A download or update check on a server that stalls or trickles cannot be stopped promptly: once a request is under way, the session's stop condition is ignored until the transfer ends. Wanted: stopping the session also ends a pending HTTP(S) wait. Addresses with some other scheme should come back as an internet file that the engine does not fetch, rather than as an exception. Addresses with no scheme at all are still rejected.

Today `OpenURL` takes the scheme as `address.Left(address.Find(L"://") + 3)`. With no "://", `Find` gives -1 and the "scheme" is just the first two characters. That only worked because anything other than file, http or https threw `ERROR_INTERNET_UNRECOGNIZED_SCHEME`. I want other schemes to return a `CInternetFile` for the address instead of throwing. So I first check `schemeEnd <= 0` and throw the unrecognized-scheme error there. A string with no "://" or one starting with it must never reach the new branch as a bogus scheme. file:// keeps going to `OpenFileUrl`, and http/https keep going through `RequestAddress::FromUrl`. I still need to look at what `CInternetFile` does when read, to confirm callers see it as nothing fetched.

For cancellation, `CurlTransfer::Request` now carries a `stopped` callback that `Pump` checks at least every `kStopCheckInterval`. I pass the session's `m_stopped` into it next to the timeouts. I have to confirm `m_stopped` converts to `std::function<bool()>` and that an empty one means never stop. A cancelled wait throws `ERROR_INTERNET_OPERATION_CANCELLED`, and the downloader stops showing that as an error. Tests should pin down four things: a stalled server is abandoned soon after stop is set, an unknown scheme yields a file rather than an exception, an address without "://" still throws, and a leading "://" still throws.